Menus on skinned forms still look like the system's menus. Popup menus, toolbar menus and tool-button drop-downs never take the skin's menu-item and menu-background art, even when the skin asks for them. Skinned forms should draw those menus from the skin and let go of them cleanly on unskin. The small test-skin builder also needs a way to produce a skin carrying distinctive menu art, so tests can check this.

Right now SkinComponents only carries a comment saying popup menus get drawn once skinned menu items exist. CarryOut does the same for plan.HookMenuItems and leaves the menus with the system look. I will hook popup menus from SkinComponents when the skin's controls include xcPopupMenu. A new HookToolMenus hooks a tool button's MenuItem tree or each top item of a toolbar's Menu. UnhookMenus releases popups, releases main menus when xcMenuItem is skinned, and then calls UnhookTree on the form so toolbar and tool-button menus let go too.

To test this I need a fixture skin whose menu art can't be mistaken for the program's own drawing. SmallSkinFile gains a Menus option. It writes a [MenuItem] section of 5 frames of 6 x 6 with margins of 1, Trans=0 and Tile=0. Each frame has its own colour, and frame 2 (the separator) is G for its top three rows and B for the bottom three, so a test can tell which half is used. It also writes a 4 x 4 O [MenuBackground]. Tests should pin the popup colours, the separator split, and that unhooking restores the system look.